During the rewrap settlement, the formatter alternates wrapping stages and rewrap passes until the text stops changing. Each stage and each rewrap asks the line wrapper about the same statement lines again. Rewrap does this to decide whether a joined statement would fit or break, and the reflow stage does it to break the statement. The same text with the same indents, width and align-paren setting gets wrapped from scratch many times in one settlement. Results from one stage should be reused by the later stages and rewraps, so settlement costs less. Output must stay byte-for-byte identical.

Today `rewrap_statements` goes through the eligible statements. For each one, `joined_line` applies the line rules and asks `wrapper_places` whether the wrapper would place the ruled text again. That check calls `wrap_line` directly, passing the plan's indent, a continuation indent (indent plus `indent_continuation` when continuation is enabled), `line_length`, and `align_paren`. The reflow stage's `reflow_statement` also calls `wrap_line`, sometimes twice when the blanks from "::" alignment widen the text. Nothing is kept between calls, so every stage and rewrap of a settlement wraps the same lines again. Settlement runs for two or three stages on real text, and each stage may run several rounds, so that repeated work adds up.

The wrapper is a pure function of its inputs: text, first indent, continuation indent, width, align-paren. That makes memoizing it sound if the key covers all of them. The memo type and a `wrap_line_through` helper will live in their own header. The helper takes an optional memo pointer and falls back to plain `wrap_line` when the pointer is null. I considered a global or static cache inside the wrapper. I reject it because its lifetime would be unclear and it would leak across files and settings. The caller should own the memo for one settlement, the same way it owns the carried `AnalysisSnapshot`.

Wiring the memo through is mechanical. `rewrap_statements` gains a trailing `WrapMemo*` defaulting to nullptr. The header only needs a forward declaration of the class. `joined_line` and `wrapper_places` pass the pointer down, and this file includes the memo header because it calls the helper. On the reflow side, `ReflowContext` gets a `wraps` member, and `reflow_statement` routes both of its wrap calls through it. `run_reflow_rounds` and `rewrap_in_settlement` take the pointer as a new defaulted last parameter so they can hand it on. Existing callers keep working unchanged.

Edge cases matter for the key. The aligned-blanks retry uses different text and a width from `width_for`, so it has to be a separate entry. The rewrap check and the reflow stage can compute the continuation differently, because reflow adds `c3`. The key must therefore include the exact continuation value, never just the plan indent. Macro detection through `calls_function_like_macro` stays outside the memo. It depends on the context, not on the wrapper, so it still runs every time the wrapper breaks the statement. Settings changes between settlements must not hit a stale entry. A fresh memo per settlement covers that, as long as callers do not reuse one across settings.

The existing settlement test runs over every corpus file and the wrapping fixtures, at line lengths from 20 to 132, with and without align-paren. It already compares the carried-snapshot settlement against the plain one. It should now create one `WrapMemo` and pass it to every stage and rewrap in the carrying run. The test should confirm that lines and errors still match the plain settlement exactly, so a key missing a field would show up as a difference.